The serial-link test helpers are formatted inconsistently. Some overriding methods put the opening brace on its own line, while others keep it at the end of the signature. Short bodies are sometimes split over several lines when they would fit on one, and elsewhere short bodies are crammed onto one line. This makes the code harder to read, and it means every edit produces noisy whitespace changes. I want the pseudo-terminal wrapper class, and the other test files, to follow the project's single formatting style consistently. Behaviour must stay exactly as it is.

In LignePseudoTerminal, most overrides (Ouvrir, LireReglages, AppliquerReglages, LireDelais, AppliquerDelais, Lire, Ecrire) open their brace on the line after the signature. Purger and Fermer are already one-liners with the brace attached. The class forwards every call to reelle_. Ouvrir also records the port in journal_, and AppliquerReglages logs the requested DCB and then strips parity before passing it on. None of that logic should move. The inconsistency probably comes from the files never having been run through the formatter. I plan to reformat rather than hand-edit because the sibling helpers need the same treatment: the LigneTemoin RELAIS functions, LigneMuette, VerrouFactice, the pollfd initialisers in the pty code, and the long initializer lists in the tests.

The target style attaches braces to the signature. It joins a body onto one line when the whole thing fits within the column limit, which looks wide judging by how LireDelais and the LigneTemoin relays collapse. It splits multi-statement bodies such as LigneMuette::Ouvrir onto separate lines. For-loop bodies and concatenated string literals like "\x9E" "0340" go onto their own lines, and the RELAIS macro continuations are realigned. Some of these results look odd, but I will accept what the tool produces rather than fight it locally, so that running it again changes nothing. The formatter configuration itself probably needs a check to confirm it is the one in force.

The edge case to watch is the macro. The reflow must not break any backslash continuation. Adjacent string literals must still concatenate to the same bytes. The test is simply that everything builds and the existing suite passes unchanged. A second formatter run should be a no-op.